When a script deletes a property from an item through the property accessor, the saved message still carries it. This happens whenever the store derives or defaults that property, such as display lists, times or subject parts, so the deletion is silently undone on save. Deleted properties, tagged or named, should stay absent in the written message. Setting a property again afterwards should bring it back.

Today `build_message` assembles the props from the item's state, stamps the modification time, and applies `kept` and the named values before writing. A deletion through the accessor only takes the property out of `kept` and the item itself, or out of `kept_named` and `named`. Anything `build_message` or the store fills in itself comes back regardless. The item needs a record of what was deleted, so I'm adding `deleted_ids` and `deleted_names` to `ItemState`. `build_message` erases matching tagged props and named values after `apply_kept` and before `add_named`, so it is the last word. `Clone` has to copy both lists, or a copied item regains the properties.

Creation time is a special case. The store probably fills in missing times itself. So I set `complete_times` only when `kPidCreationTime` is not among the deleted ids. That writer-side flag still needs checking. A test should delete a derived property such as the display list and check it is absent after save and after cloning. It should also delete a named field, and check that setting a property again clears its deletion.